Printed POS receipts and wholesale invoice previews sometimes disagree with the counter by a paisa. For example, 33 lines at 2.5 % off 107.00 give 88.275 off, which should print 88.28 but prints 88.27. The document should receive each line's exact figures (rate, quantity, tax, total, discount, MRP, GST rate) and the exact bill totals. It should round only where it prints, so receipts match the footer and what the server books.

Today posReceiptLines converts every exact figure from PosCartLine to a double when it fills PosReceiptLine. That covers the tablet price, the line's Amounts (tax, total, discount), the stock quantity and the discount percent. MRP and gstPercent are passed through as plain numbers. The document then adds those doubles and rounds the sum. A sum of the doubles nearest 2.675 falls just short of the half, so a total that is exactly 88.275 prints as 88.27. Rounding each line first is not an option, because the comment says lines stay unrounded like the totals they add up to. The fix is to let PosReceiptLine, and the preview fields, hold ExactAmount. I assign the exact values directly and wrap the numeric MRP and gstPercent with ExactAmount::fromNumber.

The wholesale line builder and wholesalePreviewFields need the same treatment. The grand total should pass as the exact totalPayable, leaving the document to round it once. Tests need exact() literals in place of doubles. I need a row with 33 half-paisa discounts that prints 88.28. The checkout test should sum the ExactAmount line totals and compare the result to footer.total exactly.